The placement test that brings the buffer editor up under the main window with Edit Buffer, then hides it once it is on top, hides it with a scripted button click. That click raises the main window before pressing, so under the current Edit Buffer rule the editor is no longer on top at the press and does not hide. The test should drive the hide in a way that leaves the stacking untouched and still confirm the editor goes.

The test's second step uses the script verb `click EditBufferBitBtn`. In the runner, `Click` first brings the button's window to the front, as a window manager would, and only then presses. Edit Buffer now hides the editor only when the editor lay on top at the press, before the window manager raised the main window. A `click` therefore presses with the main window already above the editor, and the expected `gone BufferEditForm` no longer holds. The comment, which says the press hides the editor even though the main window was raised, is also wrong now.

A `mouseclick`, a real pointer click, is one option, and the companion menu-and-button script probably switches to it for exactly this reason. Here I would rather choose Edit from the menu. That choice raises no window, so the editor is plainly on top when the command runs, and the step tests the toggle without depending on how a press interacts with the stacking. I keep the `gone` and caption checks and rewrite the comment to say the menu choice raises nothing.